The window refuses any photo bigger than the decoder's small default size with "Photo trop grande", so real camera photos cannot be opened through "Charger un fichier jpg" or at start-up. The window should accept a photo of any size up to the decoder's 64-Mpixel cap.

Today loadPhoto and loadDefaultPhoto call decodeJpegFile with only the path, so they probably get the default JpegLimits of 800 by 600. Anything larger is refused in the header check, and loadPhoto returns the too-large text. The decoder already refuses anything over 64 Mpixels whatever the limits, so the window needs no box of its own. I add one named set of window limits, with each side at 65535, in the header, and pass it in both places. I keep the 800 by 600 default instead of raising it, because other callers may rely on it. With no real width or height bound, only the pixel cap can refuse a photo. Damaged files still give "Mauvais Format", and a too-large default photo still throws.

The header comments need to say that the limits apply and that the pixel cap still holds. The corpus test should work out the expected window message by decoding each file with the window limits, rather than reusing the outcome recorded under the defaults. The generated test photos should be decoded the same way, and a large-flock generator lets the window be tried on a camera-sized photo.